Two problems with how the game handles its ini settings. A value that is not a number, such as "Umgebung=abc", "Audio=" or "Fahrzeug=-", reads as 0. For options where 0 is a legal choice, such as "off", a typo therefore silently switches the option instead of falling back to its default. It should give the default, like a missing key does. Numbers too big for an int should not wrap into a valid choice either.

Writing settings back can also produce a file larger than the reader accepts. The next start then treats that file as unreadable and replaces it, losing every setting. A written file must always stay readable.

Today `read_int` documents that a value without a leading decimal integer reads as 0, and `read_choice` builds on that. So "Umgebung=abc" becomes 0, which is a valid choice, and the option turns off instead of keeping its default. I want a value that does not start with an integer after an optional sign to behave exactly like a missing key. That covers "abc", "", "-" and "+ 0". Trimming still applies, so "  +0  " is 0, and "0 ; aus" is 0 because only the leading integer counts. I'll factor the parsing into `number`, which returns an optional and holds the result to the range of int. Then "4294967296" saturates to a value that no choice list contains and falls back to the default, instead of wrapping to something like 0.

That change breaks the display-settings correction. It compares `read_int` against `read_choice` to detect values that need rewriting. Once a junk value reads as the default, both sides agree and "Fenster=abc" would never be corrected. So the comparison needs the raw text: `read_text` returns the trimmed value when the key exists, and `number` of that text is compared with the choice. A value that does not parse gives none, which differs from the choice, so the value is rewritten.

For the options I also want one read of the file instead of one per key plus a separate `unreadable` check. That way every value and the warning come from the same snapshot. `read_file` returns the content or none, and `parse_choice` joins `parse_int` as an in-memory form. The caller then treats "none but the file exists" as unreadable.

The size problem matters more. If `write_strings` can emit more than the read limit, probably when an oversized but readable file grows by a few keys, the next start calls the file unreadable and replaces it with only those keys. Refusing the write would lose the new settings, so I'll cut the file down instead. `with_values` takes a limit and decides what stays by priority. First come the entries and their section line. Next come the other keys, each with its section line. Last come comments, blank lines and anything else, each kind kept in file order as far as it fits. Key lines the reader never sees go: keys before any section, keys in a repeated section, and repeats of a key. That keeps every surviving key reading as it did. If the entries alone don't fit, it returns none.

The fuzzer should check several things on random content. The cut result stays within the limit and reads the written entries back. Every key it still has reads as in the uncut result. Cutting an already cut file changes nothing. The option tests should pin the junk and overflow cases to the defaults, while "+0" and a trailing comment still give 0.